The helper that decides whether two sets of parameters are the same names each field by hand. As the settings move to one shared table, a newly added parameter would quietly be left out of the check. It should cover every field of Parameters, still judging Mag0 by its exact bits.

Today SameParams compares L1_Start_At_L0_CM, L0_to_L1_Dynamics, L1_DecayFactor and L0_Hidden with ==, and Mag0 with SameBits. Mag0 uses SameBits so that a NaN or a negative zero counts as the same only when the bits match. The fuzz walker and the soak bench are being rebuilt around the settings table, and the bench now keeps a whole Parameters rather than separate fields. A field added to Parameters would never be compared unless someone remembered to extend this list.

I would rather not keep a hand-written list. Instead I copy both structs, set Mag0 to 0.0f in each copy, and compare the copies with Parameters' own operator==. Mag0 is checked first, separately, with SameBits. I still need to confirm that Parameters has an operator== (probably defaulted) that covers all members. Any later float field would be compared by value, not by bits, and the comment should say so. A test should show that a NaN Mag0 matches itself, that 0.0f and -0.0f differ, and that a change in any other field is caught.